The regularized incomplete beta function should never decrease as x rises. Today it can drop by an ulp or two in some regions, such as small a with a very large b, and in the continued fraction. Monotonicity matters to callers that invert or bisect on it. The test sweeps should cover these cases.

The monotonicity test bisects for the median of several (p, q) pairs and sweeps x around it. Two cases are missing: a small p against a large q, and a pair where both are large. Those are the cases where dbetai goes through beta_large_b, whose series runs in double. In the z <= a branch, the ratio y, the term and the sum are all double. In the downward recurrence the sum starts at zero and upper is added only at the end. Rounding in each of these steps can let a neighbouring x come out an ulp or two lower. beta_fraction has a similar problem: it stops at a tolerance of 2^-52, which lets one x end a term sooner than its neighbour.

My fix is to carry those sums in Wide, seed the recurrence with upper, and round to double only once at the end. I also tighten the fraction's tolerance to 2^-58. The other option, smoothing the output afterwards, would only hide the falls rather than remove their cause. For the test, I add medians {1.5, 333.5} and {2000.0, 40000.0}. These pin non-decreasing output in the regimes that now run in Wide.